The failure for a coding rule that has not been set up is written out in full in three places: when a rule is loaded, when the save-time numbering asks for its current number, and when it consumes a number. Each copy builds the same Chinese text asking the user to set the rule up first. If one copy is edited, the users' message can drift apart between loading and saving. I want this failure spelled in one place, so that every path reports a missing rule in the same words.

Three paths fail on a rule that does not exist. LoadRule fails when its read of the rule and its given-back numbers returns no row. SaveNumbering::Current and SaveNumbering::Consume fail when rule_exists_ is false after Read(). All three call Fail with the source and build "编码规则" + the rule id + "没有设置,请先在编码规则中设置!" inline. The message itself is fine. The problem is that the same text is copied three times. Other work around this file is folding duplicates too: Connection::SendAhead is being merged into SendInRound, and CommitWithBill now always goes through posting.numbering()->Consume. So Consume's own check becomes the one that guards a bill's number.

I'll add a small [[noreturn]] helper near the Rule struct, taking the source and the rule id, and have all three sites call it. Marking it [[noreturn]] matters. LoadRule goes on to read columns after the if, and the compiler and readers should know control does not come back. That only holds if Fail itself never returns, which it appears not to, and I should confirm it is declared that way. A macro or a function that only returns the message string would also work. But then every caller would still have to pass the string to Fail. A helper that fails outright keeps each call site to one line.

Behaviour must not change: the same source, the same text, the same error. No test should need new expectations. Any existing check on the missing-rule message, if one exists, should pass unchanged from each of the three paths.